Every time the local dev cluster server restarts, it hands out a fresh random bearer token. That happens even when it is pointed at the same data folder. Any kubeconfig written by an earlier run then stops authenticating, so users have to regenerate and redistribute kubeconfigs after each restart. When a data folder is given, the token should persist there with restricted permissions and be reused on later runs. A new token should be made only when none is stored or the stored one is unusable, and the server should log that it did so.

Today the server's `opts.token` comes straight from `NewToken()`, a random 32-byte hex string, on every start. The certificates are likewise generated and written fresh each run. Nothing ties a later run to what an earlier run wrote into a kubeconfig. The startup code is moving to a load-or-generate step for the certs. The token needs the same treatment in this file, sitting next to `NewToken()` and taking the data dir plus a notes vector so the caller can log what was freshly made.

I'll read `dir/token` with a bounded buffer of 1025 bytes. I strip trailing CR/LF, and accept the contents only if they are non-empty and shorter than the buffer. The length check guards against a truncated read of an oversized file. Every character must also be a bearer-token character under RFC 6750: alphanumerics plus `-._~+/=`. Anything else, such as an empty file, a huge file or stray bytes, falls back to a new token, and the note says why. Writing goes through `token.tmp` with `fchmod` 0600 before the data goes in. Then comes `rename`, so a crash never leaves a half-written token. An fopen failure returns a failure, and any fwrite, fputc, fclose or rename failure removes the temp file and returns a failure, rather than running with a token nobody can recover. I deliberately don't reuse the open handle's permissions or write in place.

Tests should cover several cases. A second call on the same dir returns the same token with no note. A missing file creates a token, a mode-0600 file and a note. A file with a trailing newline round-trips. Invalid characters or an over-long file get replaced. An unwritable dir yields an error.